The harvest store uses its own row type, with popularity held as an integer. The rest of the program passes harvested group rows around in a different form, with popularity as text. Every path that records or reads rows has to convert between the two. That is double bookkeeping and a place where the two can drift apart. I want the store, the recorder, the page digest and their tests to work on the same group row the harvest produces. The digest must still tell pages apart exactly as it does today.

Today `PageDigest` takes a vector of `StoredRow` and packs each row's group number and name as texts. It packs the integer popularity through `PutRow`, leaves the ID out, and hashes the result to 16 bytes. The same `StoredRow` type also appears in `HarvestStore::RecordPages` and `Rows`, in `HarvestTables::AddPages`, in `RunRecording`, in the version-1 migration and in the test helpers. I am replacing it throughout with `GroupRow`, whose popularity is text. I am doing this instead of keeping a store-only type with a conversion at the recorder boundary, because that conversion is exactly the duplication I want gone.

The digest is meant to cover what the store keeps of a row, and the store keeps popularity as a number. So the digest should not hash the raw text. It should convert it the way the store does, through `StoredPopularity`, before packing it. Two texts that the store would keep as the same number then give the same digest. I still need to check what `StoredPopularity` does with text that is not a number. The migration now has to turn its integer column into text with `std::to_string`, and the `Page` helper has to build popularity as text. The digest test keeps the same cases with string popularities. A changed ID leaves the digest alone. A changed popularity, name, group number, order or row count changes it. Moving the border between two texts ("10" plus "0a" against "100" plus "a") also changes it.